Reports cannot draw their data from stored procedures today. A report's table can only name a plain table, so anything that a stored procedure computes has to be rebuilt as a plain query, or it cannot be reported at all. A report should be able to declare a table with kind="procedure" and feed it from a query of the form EXEC {alias} {?Param}, .... The call must work the same way against the embedded store and against SQL Server. Each engine should receive the parameter values in a form it accepts, and the procedure's first result should become the rows the report reads.

In embedded mode, `select` hands the query's values to `EmbeddedQueryBackend` through `setValues` and then runs the text. The backend's `run` takes those values with `std::exchange` and evaluates the text itself against the `embedded::Store`. Against SQL Server, `select` builds `EXEC sp_executesql N...` with `@P` declarations and assignments. Neither path has a way to call a procedure in the embedded store. The backend's `run` always treats the text as its own query, so a procedure call never reaches the store's statement reader.

On the SQL Server side I don't need anything new. I can build "EXEC " plus `tableName(location)` plus one `placeholder(i)` per argument and pass that through `select`, so the arguments still travel as typed `sp_executesql` parameters. I'm reusing that path rather than writing literals into the text, which keeps quoting and typing where they already live.

For the embedded store I need a new route. The wrapping backend has to pass the next statement straight to the wrapped `embedded::EmbeddedBackend::run`. Teaching the backend's own evaluator about procedures would mean duplicating the store's parsing, so I'm using a one-shot flag instead. `setProcedureCall` sets it, and `run` clears it with `std::exchange` before it delegates. That way only the very next statement is affected, and a later `select` goes back to the normal path. `m_values` is not consumed on this path, but `callProcedure` never sets values, so that is acceptable.

The embedded call is sent in the form the program's own statements use. The name is the first and last location parts joined by "..", or just the last part when the location has only one part. The arguments follow as literals, separated by commas without spaces and preceded by a single space, and only when there are any. Doubles are written with `QString::number(..., 'g', 17)` so they round-trip. Dates go out as quoted `MM/dd/yyyy` text; this differs from the `yyyy-MM-dd` strings that `select` passes as values, because here the store reads a literal. Everything else goes out as `adodb::SqlText` of its string form. A null argument has no literal form here, so I throw `com::ComError` with `errors::QueryInvalid`, naming the procedure: "The procedure '%1' cannot be given an empty value." This throw happens before the flag is set, so a rejected call leaves the backend in its normal state.

This needs matching work elsewhere. The header has to declare `callProcedure` with a comment on both routes. The definition parser has to read `kind` on each table so that a table can be marked as a procedure. The filler has to recognise a query of the form EXEC {alias} followed by comma-separated parameters, report a malformed call as a query error, and send a recognised call here instead of through `select`. While I'm in this file, I'm also reflowing a few constructor initialisers and long concatenations to match the style used in those other files.

The tests should pin down several behaviours. An embedded procedure call with a number, a date and a string should return the procedure's rows. A null argument should raise `QueryInvalid` with that message. A `select` run straight after a procedure call should still go through the backend's own evaluation, which shows the flag does not stick. A single-part location and a multi-part location should both build the expected embedded statement text. On the SQL Server side, the generated text should be an EXEC of the qualified name with one placeholder per argument, all wrapped by `sp_executesql`.